The timing-test command that records the game's audio and looks for the play's metronome clicks picks up false clicks. Right now any sample where left and right differ by enough counts as a click. Other game sounds, such as the menu and results sounds, are mostly centred but not perfectly, so they can get past that test and be recorded as clicks. That skews the measured note timings. Detection should accept only the real clicks: a single short sample on the left channel with nothing on the right. Sounds that are centred or longer must be ignored.

Today `cmdRun` copies the recorder's left and right buffers from `scanned` on. It treats any frame where `fabs(left[i] - right[i])` reaches 0.05 as a click candidate. After that it applies the in-play gate and the tenth-of-a-second debounce against `clicks.back()`. The comment beside this code assumes every non-click sound is centred and cancels out. That is only true if a sound's two sides differ by less than 0.05. A menu or results sound that is slightly off-centre, or simply loud, can leave a left-minus-right difference above 0.05 and be recorded as a click.

The click has a tighter signature than "left differs from right", and I want to test for it directly. The left sample must be at least 0.05 in magnitude. The right sample must be at most 0.01. The left samples just before and just after must also be at most 0.01. I'll put this in a small helper, `isClick`, so the main polling loop and the final pass after the one-second sleep share the same rule. I thought about just raising the difference threshold, but a loud off-centre sound would still get through. The real signal is that the click is one isolated sample on one side only, and checking its neighbours catches that directly.

Looking at the next sample causes a boundary problem. The last sample in a buffer has no known successor yet, so I can't judge it. Both loops will therefore stop at `i + 1 < left.size()`. In the polling loop, `scanned` will advance by `left.size() - 1` rather than the full size, or by zero when the buffer is empty. That way the held-back sample is looked at again on the next `CopyFrom`, once its successor exists. The previous-sample check needs `i > 0`. At index 0 of a new copy, the sample before it belongs to the earlier copy and was already known to be quiet or not. Skipping that check there is a small gap I accept. The final pass also stops one short, so the very last sample of the recording is never tested. That is harmless, because nothing should click after the play ends.

For a test, I'd feed synthetic buffers through the helper. A lone left-only spike should match. A centred loud sample should not. A left spike with noticeable right output should not. A left sample with a loud neighbour on either side should not. I'd also check that a spike on the final index of one copy is still found once the next copy arrives, and that it is not counted twice.